A fleet upload gives every session its own host. Each session also keeps every exchange and every event it records, even though the fleet only needs counts and the loop time. With many sessions this wastes memory and hosts. The wanted outcome is that a fleet session keeps no records, yet still reports how many exchanges it made, their bytes and the wire time they took. A caller that has already looked at a run's events should be able to let them go.

Today, turning keepRecords_ off still leaves every exchange in exchanges_. Connect and Transfer emplace an Exchange first and then fill in its reply, so the flag only spares bytes that the fleet never reads. The wire time comes from WireSeconds in the fleet code, which walks a session's kept exchanges. That cannot work once the exchanges are gone. I plan to route every transaction through one helper. It counts exchanges and bytes, and adds hart::ExchangeTime to a new std::chrono::microseconds time field in WireCount. The Exchange is pushed only when records are kept. With the time counted at the source, the fleet's per-byte constants and WireSeconds can go.

Events are a separate problem. A run pushes them, and a caller may still need to look at them, so I cannot simply skip them. Instead I add DropEvents(first), which truncates from `first` on, and only when records are off. That way it can never wipe a session that keeps its records, and an out-of-range `first` does nothing. A keepsRecords() getter lets callers check the flag. Tests should pin two things. With records off, exchanges() stays empty while wireCount() still counts exchanges and bytes and the time grows. DropEvents must do nothing when records are kept.